Progress reporting while programming the loader-1 area and the main blocks depends on hand-typed floating-point step sizes that repeat the block counts as literals. The percentages can drift from the real position and will silently go wrong if the block constants change. The bar should be derived from the actual loop bounds and computed the same way as every other download and upload loop.

Right now `programLoader1Area` reports `100 - (64 - block) * 1.5625` and `programMainBlocks` reports `100 - (1024 - block) * 0.104166664`, then casts to int. Those literals are presumably 100/64 and roughly 100/960, so they only hold while `kLoader1Blocks` and `kMainBlocks` keep their current values. The second factor is a rounded decimal, so the double product drifts, and truncating it can land a point below the intended value. The same pattern, with its own magic multiplier, shows up across the amplifier and panel loaders. So I want one shared integer helper, `percentDone(remaining, count)`, in a channel header and used everywhere, rather than recomputing factors per file.

Here I pass `kLoader1Blocks - block` over `kLoader1Blocks`, and `kMainBlocks - block` over `kMainBlocks - kLoader1Blocks`, so the denominator follows the constants directly. Nothing else in these loops changes: checksum table selection, `programBlock` arguments and the total accumulation stay as they are. A test should pin that the first block of each loop reports 0, that values never decrease, and that they stay within 0..100. It should also check that each value equals the integer result for the constants in force.